Attaching scans to an incoming document is awkward today. "Ekle" takes one file per dialog. It accepts only single images, so the multi-page PDFs and TIFFs that scanner software writes cannot be attached page by page. When a file is refused, the clerk sees only a bare "BİR HATA OLUŞTU:" with no file name or reason. Clerks should be able to pick several files at once and have every page of a PDF or TIFF become its own picture, in order. Each refused file should get a clear Turkish message naming it. "Değiş" should refuse a multi-page file with an explanation instead of guessing which page to use.

Right now DocumentPictures has a private static readPictureFile. It opens the path, reads every byte and runs decodePicture on them. It throws std::runtime_error if the file cannot be read or is no picture. add(path) and replace(path) both go through it, so one file always means one picture. A failure surfaces only through the generic guarded error message. The "one file, one page" assumption is built into the reading step, and that is the real obstacle.

My plan is to move file reading into its own picture-files unit. Its readPictureFile returns the file's pages plus a refusal text instead of throwing. A PDF or TIFF yields several pages and a plain image yields one. Pictures then sees only bytes. add(bytes) becomes the single place a TEXT row is inserted. That lets the coming scanner screen store pages as they arrive through the same path. addFiles(paths) loops over the files, adds each page in order and collects the refusals so one bad file doesn't stop the others. I prefer returning refusals over keeping the throw because a throw would abort the rest of a multi-file selection. It would also lose the per-file wording the test now expects: "DİKKAT! \"not.jpg\" dosyası eklenemedi: …".

replace keeps returning early when there is no current picture, now with an empty string. It returns the refusal unchanged. If the file has anything other than exactly one page, it returns a message built from QFileInfo(path).fileName() and the page count, and touches nothing. The header's file filter moves to the new unit too, because it must now list TIFF and PDF. QFile is no longer needed here, only QFileInfo.

TFRMGELEN has to switch to openFileNames, wrap addFiles in a busy cursor, show the picture only if the count grew, and show each refusal. Tests should check these things. A multi-page PDF and a multi-page TIFF add one row per page, in order. A non-picture adds no row and shows the specific message. A multi-page file given to "Değiş" leaves the stored bytes unchanged. The dialog filter matches PictureFileFilter.